Several GUI test classes each carry their own private copy of the same "find a named push button and click it" helper, and tests that drive a child process have no shared way to wait until its output shows a given marker. Both should live once in the shared test support.

The login, transactions and lost-connection tests each define a near-identical click helper: find a QPushButton child by object name, fail with QVERIFY2 naming the button if it is absent, then QTest::mouseClick it. I am moving that into the testing namespace next to scalar and traceText as a free function, so each test class loses its copy and calls testing::clickButton instead. Because QVERIFY2 only returns from the helper, a missing button records a failure but the caller keeps running. That is what the old copies did, so behaviour stays the same. That file now also needs QPushButton and QElapsedTimer.

For process-driven tests I am adding waitForOutput. It polls waitForReadyRead in 100 ms slices until a QElapsedTimer passes the limit. It accumulates standard output across reads so a marker split over chunks is still found, and it returns false on timeout. It reads only stdout. If the process has already exited, it probably just spins until the deadline. Tests should pin the split-chunk match and the false result on timeout.